Three places decide separately which named profile the mouse holds: the status line, the tray's Profiles menu and the automatic switch. Each has its own bookkeeping, so they can disagree. A profile that was loaded but not actually sent, or settings changed by another program, can leave the wrong name shown. One shared rule is wanted, and the status test should use it.

Right now `Shell::NoteProfileOnMouse` copies the name into `profileOnMouse_` and snapshots `Settings().savedSettings` as `profileSentWith_`. `Status` names the profile only while a memcmp of that snapshot against the saved settings still matches. The automatic switch keeps its own `state_.onMouse` and `sentWithProfile_` and clears `state_.onMouse` in `ForgetIfChangedByHand`. None of this checks that the mouse took the settings. A reload from the config file by another program is also not noticed. I want one `ProfileOnMouse` owned by the shell. It is set through `ApplyEdits` only when nothing was left unsent, it is named through `NameProfileIfHeld` only when the mouse holds the given block, and it is forgotten when a reload brings different settings.

The test in this file used the old call. It now has to pass the block explicitly, and `Settings().savedSettings` is the natural one. This probably relies on the settings the test sets up being held by the mouse, so that the name is actually shown. The test should still pin that the status text keeps its place across languages, skins and ratios. The long profile name may only extend the text after the part shown without a profile, and drawing must stay inside the status area.